The options bar and its slide-up options panel never get a window class, so neither window can be created, and the game has no way to reach its options. Both window kinds should register and work like the tool strip and tools panel do.

In kWindowKinds, each window class name is paired with the function that registers it, or with nullptr. CWNDBARRAHER and CWNDHerramientas already point at RegisterToolStripClass and RegisterToolsPanelClass. CWNDBARRAOPC and CWNDOPCIONES still carry nullptr, as CWNDIMAGECANT does, so those classes are presumably never registered. That means any CreateWindow call using those names probably fails. The fix is to put real registration functions in those two slots and include their headers. This follows the pattern the table already uses. A special case in the registration loop would break that pattern.

Other parts need to change with this. Two new source units are needed, one for the options bar and one for the options panel. AppGlobals needs fields for the bar window, the panel window, a kOptionsButtonSlots-sized array of buttons and a shown flag, in the same way the tools panel fields are set up. CWNDIMAGECANT stays nullptr for now. A test should check that both class names register and that a window can be created from each, and that the table order is unchanged.